SDL's audio subsystem starts as soon as the backend is constructed, so every program launch waits for the sound server, even when a page only closes devices or never plays sound. Audio should start only when a device is first actually opened. Startup should not pay for sound nobody uses.

Right now the constructor calls initAudio() and stores the result in available_. The destructor checks that same flag to decide whether to call SDL_QuitSubSystem(SDL_INIT_AUDIO). So building the backend blocks on SDL finding a driver, even if openFile and openNewWaveAudio are never called. I want to defer that. A tri-state std::optional<bool> fits here. Empty means we haven't tried yet, true means it started, false means it failed. available() then does the init on its first call and caches the result, so a failed start isn't retried on every open.

available() can no longer be const, and the constructor becomes defaulted. The destructor must quit the subsystem only when the init actually succeeded, which value_or(false) handles. One ordering detail matters: openFile still checks fileExists before available(), so a missing file reports FileNotFound without starting audio. Any caller that relies on available() being const needs a look.

Tests should pin down three things:
- constructing and destroying the backend never initialises audio;
- the first open triggers it;
- a failing init yields NoOutputDevice or NoInputDevice without a retry.